The file-system calls the library uses are re-exported under the console's `platform` namespace, so that header carries more than console-only concerns. The tests reach the path separator through it. They should take it from the library's disk layer directly, so that layer is the single home of file-system code.

Today this link test builds the expected deep path by appending `platform::kPathSeparator` and "d" two hundred times. It also builds a one-character `sep` string from the same constant. That name is only a using-declaration in the console's platform header, pointing at `kinrec::detail::kPathSeparator`. The platform header is being cut back to what the console needs besides the file system, and the re-exports are dropped from it. Once that happens, `platform::kPathSeparator` no longer resolves here.

The value itself does not change. Only the qualified name does, so I spell it `kinrec::detail::kPathSeparator` in both places. The expected output for the 200-level tree should stay exactly as it is. The shared fixture header switches its include to disk/Disk.h and already uses the new name in `Dot`, so this file probably compiles through that header. It is still worth checking that nothing else in the file needs the old include. No new assertion is needed. The existing checks on `Announce` output keep pinning down that the separator matches what the binary prints.